The system-call layer is written in POSIX terms: integer descriptors, -1 with errno, and open flags. On Windows this needs a descriptor table that wraps each native handle, and folder paths have to be rebuilt. The layer should carry native handles and report errors directly, so that every platform shares one interface.

WriteAll now loops on Sys().Pwrite(file.fd(), ...). A negative return means failure, and the code reads errno, retries on EINTR and throws FileError otherwise. A zero-byte write becomes ENOSPC, and the ssize_t count is cast before it advances offset and count. That shape relies on errno and a signed count, which the Windows layer has to fake with its table and Fail() helpers. The SysCalls interface is moving to Handle-based calls that return the error number and pass the byte count out through a pointer, so WriteAll has to follow. It will call WriteAt on file.handle() and branch on the returned error.

Behaviour should stay as it is. EINTR still retries, any other error still throws with FileOperation::Write and the path, and zero bytes written still means ENOSPC. The count is now a size_t, so the casts go away. In FaultySysCalls, a write that moves nothing is now a zero return with *done set to 0, and a test should check that this still turns into ENOSPC. Tests should also pin that an injected EINTR is retried and that short writes are resumed at the right offset.